The X-10 house-letter and unit-number code table lives privately inside the clsX10Data source file. Other parts of the codebase that need the same 4-bit mappings would have to copy it, which risks the copies drifting apart. The table should be defined once and be reusable anywhere. clsX10Data should keep building exactly the same house and unit lookups as it does today.

Right now clsX10Data's constructor walks a file-local array, kHouseUnitRows, of CodeRow entries. Each entry holds a key, a house letter and a unit number. The constructor loops over it twice, once to fill houses_ and once to fill units_, because the X-10 standard gives house letters and unit numbers the same 4-bit codes. Since the array is in an anonymous namespace, nothing else can reach it. Any other code that needs these codes would have to duplicate sixteen rows of hex digits, and a single typo in a copy would quietly break it. So I'll move the table into its own shared header, codes/X10HouseUnits.h, with a small struct whose fields are house, unit and code. I'm renaming key to code because, outside this file, it describes what the value is rather than how clsX10Data happens to use it. I'm leaving the function-name table local, since it isn't shared.

The constructor keeps the same two loops over the shared table, so the order of insertion and the contents of houses_ and units_ stay the same. The shared table has to keep the same sixteen rows in the same order, including "10" through "16" as multi-character unit strings. It should also be constexpr so it can live in a header without ODR trouble, which I still need to check in the new header. A test should check every house letter and unit number against its code after construction.